When arenas are set up for the blob detection method, pressing "Process video" still refuses to start with "No Tracking Area" unless a tracking rectangle is also drawn. The command-line tool can already track the same arenas without any area given, so the GUI demands a step that adds nothing. With blobs and at least one arena, the run should go ahead without a drawn area and write the same multi-fish data file the CLI writes for those arenas. The classic method should still require its Tracking Area.

Right now `checkBeforeRun` takes the first rectangle from `videoView->Areas()` and compares it with the frame. If the rectangle is narrower or shorter than 2 pixels, or does not intersect the frame, it shows the "No Tracking Area" critical dialog and stops. The detection method and the arenas are never consulted at that point. Further down, the function does work out whether blobs are in use and arenas exist, but only to pick the multi-fish file path. So a user with a valid arena grid gets blocked before that point is reached.

The fix is to compute the blobs-and-arenas condition once at the top of the function and reuse it. The area test becomes "an area is drawn, or blobs with arenas are in use." The later path choice uses the same two booleans, so the two checks cannot drift apart. I keep the area requirement for the classic method, because there arenas do not stand in for the area.

I considered dropping the area check for every method once arenas exist. I decided against it, because classic tracking has nothing to use arenas for. Whether the blob tracker really uses the whole-video background when no area is drawn still needs a look. The comment should say that arenas stand for the area in that case.

The test opens the one-fish video and switches to blobs. It adds a 1x2 arena grid through the queued dialog answers, with no area drawn, and expects two arenas. It then processes the video and checks that no messages appear and that the `.datamulti.txt` file lists Arena2. The file must be byte-identical to the one `pondwatch-cli` writes with `--method blobs` and one `--arena` per arena. Finally it switches back to the classic method and checks that exactly one "No Tracking Area" message appears.